Commands read the curve inputs when the command loop gets to them, not when the user acted. The inputs are the curve type, the value selector, the five curve fields and the steps field. If a compute is queued and the user edits a field or switches the curve type before the loop takes the event, the command works from the newer values. Each activation should instead act on what the controls held at the moment it happened. The command line and the tests' scripted window should follow the same model, so that results do not depend on timing.

Today WindowInterface exposes pull-style getters: curve_type(), value_field(), field_text(InputField) and steps_text(). value_field and steps_text have defaults returning 0 and kStepsDefault. The main window queues events in queue_event and hands them out in wait_event. A command then calls these getters at whatever moment it runs, so the values reflect the controls at that later time. That is the cause: the snapshot is taken late. A second getter call inside one command could in principle even see a different value from the first.

I want the event to carry its own snapshot. WindowEvent gets a CommandInputs member plus a constructor taking kind, control and optional inputs, so existing brace-initialisations like {EventKind::close_requested, 0} keep compiling. The Qt window fills the inputs in queue_event, only for control_activated events, from a new inputs() method that reads the value box, the curve box, every field and the steps field. The value index is checked against kLayerFieldCount because the combo can return -1. Events now hold strings, so they are moved rather than copied in and out of the deque. I drop the four getters from the interface rather than keep them next to the snapshot, since leaving them invites commands to read live state again. kStepsDefault goes with them; its default probably needs to move into CommandInputs' own initialisation, which I still need to check. set_value_field stays, because commands still push a selection back.

The command code, the command-line window and ScriptedWindow all need updating. The scripted window replaces its curve, fields and steps members with one CommandInputs, and now overrides set_value_field so selections land there. Existing window tests switch to inputs(). A new test should queue an activation, change the fields and curve box, and then confirm that the event taken later still carries the earlier values.